Per-sample envelope rendering keeps calling the ADSR for every sample of a block, even after the level has settled at sustain or stopped moving. Held notes in SF2 and SFZ voices waste CPU this way. The rest of the block should cost almost nothing once the level is fixed, and the output must not change.

In TrackedEnvelope's per-sample loop, each sample gets its value from the juce ADSR and is stored in levels[i]. Whenever adsr.isActive() holds, lastActive is set to i. That runs for every sample of the block, including long stretches where a held note sits at sustain and the value is identical each time. My claim is that if an active generator produces the same level on two consecutive steps, it stays there for the rest of the block. That covers sustain, and also an attack, decay or release rate too small to change a float.

So inside the loop, once i > 0, levels[i] equals levels[i - 1] and lastActive == i, I fill the remaining samples with levels[i], set lastActive to n - 1 and break. Requiring lastActive == i keeps an envelope that has just gone idle from being treated as held. Starting at i > 0 means one step alone never triggers the shortcut. A stage that changes partway through a block probably cannot be reached after a zero-change step without an external noteOff, and that happens between blocks, but I should confirm that against how the ADSR advances.

The region envelope loop in SfzState::renderVoice duplicates this logic with regionLevels and lastRegionActive, so it needs the same early exit. Tests should check that a block rendered with the shortcut matches sample-by-sample stepping across attack into sustain. They should also check that lastActive reports n - 1 during sustain and that release still ends properly.